Clicking a Bible reference in the dictionary does not show the passage inside the main window. It should open one small pop-up over the dictionary window. Each later reference should reuse that pop-up, so windows do not pile up. The Weights and Measures command should also open its window.

The header declares abreCapitulo and abrePromessas as overrides of what the feature windows ask for, but there is no override yet for showing a passage by reference. I am adding abreTrecho(const QString&) and a QPointer<QMdiSubWindow> member, exibe_, that holds the single pop-up. A QPointer clears itself when the user closes the sub-window, so the next call builds a fresh FrmExibe instead of touching a dead pointer. Keeping one member is simpler than scanning subWindowList for an FrmExibe each time. A reference that yields no text returns early and leaves the pop-up as it was.

The placement needs care. When the pop-up itself is active, it centres over the first "Dic - " window, or over the whole area when there is none, and it is clamped to the viewport. The test should pin down one pop-up per reference and its caption. It should check that the pop-up centres over the window that asked, that a bad reference changes nothing, and that a new pop-up appears after closing.